The map-window test where a CAP patrol picks its point on the map runs with no air group selected and no range or endurance set. That is not a state a player can reach. The test should set up a realistic, valid pick so it still checks that the clicked point is recorded once the map click is judged against the group.

Right now the test only sets AirMode, AirOrder to kOrderCap and MapClickMode to 3. It then moves and presses at about (9000, 6000) and expects TargetPoint[0] to be 9000. Nothing marks a group in use in GaTableAsse, IndiceAereo is left at its default, and the range and endurance globals are whatever the fixture leaves behind. If the patrol click is, or is about to be, checked against the picked group's range centre, radius and endurance, which I still need to confirm in the handler, the press would probably be refused and the test would fail for the wrong reason.

I will not loosen the handler to pass the test. Instead I will make the fixture look like a real pick. Row 1 of GaTableAsse gets InUse set and IndiceAereo points at it. The range centre is (9000, 4000) with MissionRadius 5000, so both presses, at a distance of about 2000, fall inside the radius. MissionMiles is 200 and UsableEndurance is 40, which I intend as comfortably valid. I still need to check how the handler compares those two. The existing TargetPoint assertions stay as they are. A separate test for an out-of-range press would pin down the refusal path.